When the user closes an open module document and agrees to save, the host window ignores whether the save went through. If the save is refused or fails, the document is dropped and its unsaved edits are lost. The same happens when the whole window closes, when another client is chosen, when a client is stored, or when a module is started again. A document that cannot close should stay open with its edits. It should keep the client it was started for, and the window should stay open too.

Right now closeModule takes m_document with std::exchange, calls Close() and throws away the HRESULT. It then reshows the record and switches the module stack back to the module area. Its callers all assume it worked: closeEvent closes the window anyway, showSelectedClient moves HostContext to the newly selected client, and startModule starts a fresh module over the old one. The document interface now lets Close() return OLE_E_PROMPTSAVECANCELLED when the user chose to save and the save did not happen. So the host has to look at that result.

My plan is for closeModule to return bool. It releases m_document only when Close() succeeds, and only then does it reshow the record; it switches the stack unless Close() failed, so a refused document stays in view. closeEvent ignores the event on false. startModule returns early. showSelectedClient is the harder case, because by the time it runs the list selection has already moved to another client. On false it puts the selection back to context.client, or clears it if that client can't be selected, and does this under a QSignalBlocker so it doesn't call itself again. I could instead refuse the selection change before it happens, but the list has no veto, so restoring afterwards is simpler. That re-entrancy also means refreshClients should block signals while it refills the list: clearing it would otherwise fire a selection change and try to close the module halfway through. storeClient's selectClient call needs the same blocking, since showSelectedClient runs right after it.

A test should start a module whose document refuses to close. It should then check that closeModule and close() both return false, and that choosing another client leaves the selection and HostContext on the original client. It should also check that startModule doesn't replace the document, and that adding a client still stores it while the selection stays put. Finally, the document's frame should still be the stack's current widget.